The Shift-JIS lead-byte test exists only as a private helper inside the text-cutting code, so other code that needs the same test, probably the new card statistics window, would have to copy it. One shared definition is wanted so every caller classifies bytes the same way.

Right now cutAtWholeCharacter relies on an isLeadByte helper in an anonymous namespace. It casts the char to std::uint8_t and treats 0x81–0x9f and 0xe0–0xfc as lead bytes. Because of the anonymous namespace, nothing outside this file can use it. I want one public function, isShiftJisLeadByte, probably declared in ShiftJisCut.h, so that any other text handling, perhaps including the statistics code, agrees with the cutter on where a character starts. A second copy of the ranges could drift from the first. So I drop the local helper and the now-unneeded <cstdint> include here, and the cutter calls the shared function.

The shared version has to keep the same two ranges and the unsigned cast, since plain char may be signed. The cutter's walk from the start and its break when a two-byte character would pass the limit stay as they are. I still need to check that the declaration is actually reachable through ShiftJisCut.h. A test should check the range edges: 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd. It should also confirm that cutting still drops a lead byte that would be split at the limit.